Importing a GoldEd configuration is not all-or-nothing today. If a tosser's area list cannot be read, or the settings or template lists fail to save, the old areas may already be gone and the user name, addresses and lists may already be replaced. The wizard can then only report that part of the import is done, and a later save may write that half-state to disk. The import should either apply the whole plan and save it, or leave settings, lists and areas exactly as they were. It should also tell the user why it stopped.

Right now ApplyGoldEdPlan returns only a bool. False means the settings or a template list could not be saved. By then the entries under root have already been deleted through DeleteEntry, and the new settings are sitting in memory. The wizard's message matches this: it says the settings and areas were replaced but could not be written. An area list that exists but cannot be read is not a stop condition either. So the reading of the plan is careful, but applying it is not.

My plan is to reorder the steps so that nothing visible changes until everything has succeeded. First I build the plan's linked groups under a separate staging parent and refresh them there. During that refresh the main window's tree view is taken away, so it gets no nodes for groups that may be thrown away. An existing list that fails RefreshLinkedGroup stops the import with a CP1251 reason. Next I write the three lists and the settings inside one registry batch and save the store once. On any failure, the batch restores the store, and the user's own name, addresses and nodelist files are restored in memory, so the save at exit writes nothing of the import. Only after that are the old entries deleted and the staged groups moved in. The result becomes a struct holding Applied and Reason, and ImportGoldEdConfig throws runtime_error with that reason.

The wizard has to change as well. It should say the import was not done and nothing changed, keeping the "partly replaced" message only for an exception. A test should make both failures happen, an unreadable list and a failed save, and check five things: the tree, the name and the lists are untouched; the recording view saw no deletes or adds; and the settings file still holds the old state after the exit save.